The creature jump scenario's check at step 239, "stands on the ledge", demands a target surface normal within a tight distance of straight up. A leg reaching round the ledge's corner can tilt that normal slightly, so a correct landing may fail the check. The test should accept any clearly upward normal.

At step 239 the check passes only if exactly seven tentacles are connected, every leg's edge belongs to the construct named "ledge", the creature's position is past the given bounds, and cpvdist between targetSurfaceNormal and (0, 1) is at most 0.1. That last condition allows only a few degrees of tilt. The step's own label says a leg or two may reach round the corner, and those legs probably pull the mean normal sideways. The eye now gets onJump and currentlyBraking calls from the jump and walk code, so this is a good time to make sure the check measures the outcome, not exact numbers.

I will require targetSurfaceNormal().y to be at least 0.9. If the normal is roughly unit length, that allows a wide sideways tilt but still rejects a wall or the underside. It does not matter which side the tilt goes. I will keep the other conditions, the tentacle count, the ledge-only edges and the position, as strict as they are, so a wrong landing still fails.